With a very large library (on the order of a hundred thousand songs), the song picker's ticking is slower than it needs to be. Checking whether a row is ticked, painting the ticked rows as a selection, Tick All, shift-click ranges and enabling the tick controls all look songs up by ID, row by row. The picker should stay responsive at that size. When a rescan brings in a new library, the ticks must behave as before: songs that are still there stay ticked, in the order they were ticked, and songs that are gone drop out.

Today the controller keeps the ticked songs twice: `checked_`, a vector of persistent IDs in the order ticked, and `checkedSet_`, a `QSet<quint64>` of the same IDs used for lookups. `isRowChecked` copies the row's `MediaItem` through `itemAtRow`, takes its ID and hashes it into the set. `showTicks` walks every row the model lists, and the scan in `updateTickControls` walks rows until it finds a convertible one. For each row they call `model_->item(row)` and then either do a set lookup or call `isConvertible`, which checks `leftOutReason()`. `tickAll` and `tickRange` do the same per row. Across a large list this means a hash lookup and an item access for every row, every time the ticks are shown.

The search side is changing to keep per-song keys in a `PickerSearch`, with a `convertible` flag for each position in `songs()`, and the model can tell me `songAt(row)`, which is a position. So the natural index for tick state is that position as well. I'll replace `checkedSet_` with `tickedAt_`, a `std::vector<char>` sized to `songs()`. I use `char` rather than `vector<bool>` so that `setChecked` can hold a real reference to the element. `setChecked` then takes a position, flips the byte, and keeps `checked_` in step: it pushes the ID, or erases it with `std::find`. `isRowChecked` goes through a new `positionOfRow`. That function returns -1 for out-of-range rows. Without a model it uses the row itself as the position.

The cost of indexing by position is that the array is only valid for the current `songs()`. Whenever the list of songs changes, the ticks have to be rebuilt. That is the job of `retick`. It resets `tickedAt_` to the size of `songs()`. If anything is ticked, it builds a `QHash` from each ID to its index in `checked_`, walks the songs once to set the bytes, and then compacts `checked_` so that IDs no longer listed drop out while the rest keep their order. This replaces the old `remove_if` in `takeNewLibrary`, which called `itemWithPersistentID` for every checked ID. `listLibrary` and `showNewLibrary` call `retick`. While a scan is filling in, `all_` grows, so `tickedAt_` probably has to grow with it. I still need to look at `fillIn` to make sure it does. I am assuming persistent IDs are unique within `songs()`. If they weren't, `retick` would tick every copy.

Per-row work now reads the position from the model and indexes `tickedAt_` or `keys_.keys()[song].convertible` directly. `showTicks` still builds runs of selected rows, but without hashing. It gates on `!checked_.empty()`, and `untickAll` clears the bytes instead of the set. In `tapRow` I use `model_->refreshRow(row)` rather than refreshing by ID, since I already know the row. In `tickRange`, whether to tick or untick comes from the anchor row's song. Songs that can't be converted are skipped only when ticking. The new `checked_` order runs from the anchor to the row in both directions, so the comment should say that.

Unticking still costs a linear search of `checked_`. A large range untick is therefore proportional to the range times the number of ticks. That was already true before this change, and it is acceptable for now.

Tests should cover the following. Ticks survive a library swap for songs that remain, in their original order, and drop for songs that are gone. Tick All ticks only convertible rows, in listed order. A range ticks or unticks according to the anchor. Untick All empties everything. `isRowChecked` returns false for rows out of range. The picker benchmark should show the picker still behaving the same with a large library.